Shortest decimal text for floats and doubles is written by calling the standard library's floating-point conversion directly, in several places across reporting, solving and model reading. We want one shared conversion behind all of them, so every output spells numbers the same way and the routine can be changed in one place.

In this file, `double_text` and the `field` overload for an optional double each fill a 32-character buffer with `std::to_chars` and keep the text up to the returned end pointer. The same pattern appears in the solver's `shortest`, the JSON writer's `float_text` and number values, and the model reader's float-to-decimal widening. Each copy depends on the library's floating-point `to_chars` directly. So output can only be kept in step, or moved to another implementation, by editing every site. I am putting the conversion in the report layer and having each site that writes text call it with the same buffer bounds, getting back the end pointer, while the model reader's widening calls a float-to-double form of it. That keeps each caller's shape. A wrapper that returns a string would cost the JSON writer the allocation-free buffer it now writes into.

One edge needs care. The optional-double `field` maps "nan", "-nan", "inf" and "-inf" to JSON-style words, so the shared routine must produce exactly those spellings for non-finite values, or the mapping silently stops matching. It must also stay within 32 characters for any double. Tests should pin down that 0.1 and 0.3f print as "0.1" and "0.3", that the text reads back to the same value, and that NaN and both infinities come out as "NaN", "Infinity" and "-Infinity".